Today the `zav` tool exits with status 1 when handed a file that is not a valid book, such as an index file, and when it hits a book whose tree links are cyclic. Other unusable-input failures, such as a missing book, a bad table number or a non-numeric page, exit with 2. These two cases should also exit with 2, so scripts can tell bad input apart from other failures.

The command tests already expect exit code 2 for a missing book ("cannot open"), an out-of-range table and a non-numeric N. The `not_a_book` case also prints "cannot open", yet it is pinned at 1. In `HostWalkOfCyclicTreeEnds`, `toc` prints the note "(item 2 again: the tree links are cyclic)" and also exits with 1. So a book that opens but fails its format checks, or whose structure turns out broken during a walk, probably goes down a separate return path that yields 1. I want to find where the tool maps open and format errors to exit codes and make these cases return the same code as the missing-file case. I don't want to special-case them one at a time.

The cyclic-tree walk has to keep printing its diagnostic line and still stop. Only the final status changes, and that should hold for every `toc` mode the loop tries. The tests should pin 2 for both cases and keep the existing message checks. I also need to check that other damaged-book tests that expect 1 still match what they are meant to cover.